When the body budget is full, transfers stop reading until there is room, except the urgent one. But a paused transfer's time-out and page deadline keep running. A page that is only waiting for the crawl to free memory is therefore failed as timed out or too slow. Waiting for room should not count against a transfer. Once room is made, it should finish normally.

Today `fetch` sets the idle limit with `request.setTransferTimeout(m_timeoutSeconds * 1000)` and starts a single-shot `deadline` QTimer for `m_deadlineMs`. Qt's transfer timeout is internal to the reply and cannot be paused. It sees a transfer held back by the budget as a stalled server and kills it, and the deadline timer likewise runs through the wait. I can't simply pause Qt's timer, so I drop `setTransferTimeout` and keep both clocks myself. An `idle` timer for `TimedOut` is restarted on every `downloadProgress`. The deadline timer stays for `TooSlow`. Both are built by one `makeClock` helper and are children of the fetcher, stopped in `dropReply` before the transfer goes away. A `holdClocks` stops them when reading pauses for the budget and restarts them on resume. The idle timer gets its full `idleMs` again, while the deadline resumes from the remaining time saved at pause. That saved value is clamped with `std::max(0, …)` in case `remainingTime` is negative.

The test should fill the budget with `setBytesHeld`, fetch two 3,000,000-byte pages, and mark one urgent. The urgent page must finish. The other must still be waiting after 1.5 s, past the 1 s time-out. After the held bytes are released, it must arrive whole rather than fail.